The weekly usage ping can hang its worker indefinitely. The request only ends when the server answers or the connection times out, so a statistics server that keeps sending its reply a trickle at a time holds the worker for as long as it likes. Each ping should have an overall time limit, by default a minute, that tests can shorten. Separately, nothing stops a second version check from starting while one is still in flight. Callers need a cheap way to claim the single running check, to see whether one is running, and to release it when done.

Today `PingAndCheckVersion` builds the URL, creates a `CHttpClient`, points its `m_pbStop` at a local atomic that nothing ever sets, and waits for `Request` to return. The header comment says it blocks while the request runs, and the code comment says it runs "to its answer or time-out". Neither bounds the total time. As long as bytes keep arriving slowly, the transfer can go on without end, and the worker with it.

I could have a watchdog set the stop flag after a deadline, but that needs another thread or a timer just for this. It is simpler to give the HTTP client an overall limit in milliseconds that covers the whole transfer, and have the promo client pass its own limit on each ping. I will store the limit as a `const std::chrono::milliseconds m_pingTimeLimit` and take it as a trailing constructor parameter that defaults to a new `kPingTimeLimit` of 60 seconds. `Create` and any other existing callers stay unchanged, and a test can pass a few hundred milliseconds. The HTTP client side has to honour such a limit, including giving any follow-on transfer only the time that remains. That work is in the client, not here, and I still need to check that every path through `Request` respects it.

For overlapping checks, I will not reuse `m_cacheMutex`. That mutex guards the cache and the store-then-parse steps, and holding it across a network call would stall everything else that reads the cache. A caller such as a periodic tick also wants to skip when a check is busy, not wait for it. So I will add an `std::atomic<bool>` claimed with `compare_exchange_strong` in `TryBeginVersionCheck`, cleared in `EndVersionCheck`, and read in `VersionCheckRunning`. The claim is manual, so whoever calls the check must release it on every exit path, early returns included. That calling code probably needs a scoped guard or careful review.

Tests should cover these cases. A server that trickles its reply makes `PingAndCheckVersion` return within about the configured limit instead of hanging, and reports no new version. I also want a test that pins down what happens to the cached reply and the ping time when the limit cuts the reply short. For the claim, a second `TryBeginVersionCheck` fails until `EndVersionCheck`, after which it succeeds again, and `VersionCheckRunning` tracks the state in between.